The copy benchmark times only the plain ticked and unticked imports into an existing destination table. We also want it to time the whole clone-and-copy flow, where the source table is recreated in the destination under its own name and then filled, because users follow this path too.

Right now RunImport reaches the source target and always calls ImportCopy with the step's source and destination tables. It sets the ticked flag from whether the kind is ImportTicked. Then it records the timing, the resident memory before the run and the imported row count into the result file. The new case kind has no way in. It has to reach the same recording, so the memory and count checks treat it like any other import. For that reason I am not adding a separate runner. I branch on step.kind and call CloneAndCopy(source, step.sourceTable, destination) in place of ImportCopy, and its returned ImportOutcome goes through the same recording.

The clone keeps the source table's name, so step.destinationTable is ignored for this kind. The count check will probably need to look at the source name. Other places need updating as well. IsImport has to count the new kind, so the child-process and memory paths include it. The kind-name map needs a "clone-and-copy" entry. The label switch needs a label for it. A test should confirm that the new case writes imported_rows and the timing like the other imports, and that the cloned table ends up with the source's rows.